Three places walk the engine's control tree, and each one repeats the same boilerplate: the ZoneMap test helper, the processor test accessor and the parameter builder. All three keep a stack of box labels and override every UI callback by hand, mostly to route buttons, check buttons, sliders and number entries to one handler. Any fix to how boxes or controls are handled has to be made three times. I want one shared tree walk that each of these consumers reuses, with behaviour staying the same.

Right now ZoneMap derives from UI. It pushes the box label on each open*Box call, pops it on closeBox, and sends each of the five control callbacks to a private add() that records zones[boxes.back() + "/" + label]. It stubs out the bargraphs, the soundfile callback and declare(). The other two visitors do the same thing over PathBuilder. Now that a common ControlCollector base owns the boxes stack and turns every control callback into one addControl(const Control&), ZoneMap only needs to override addControl and keep its own key scheme. That key is just the innermost box plus the label, such as "Global/Stop Mode". It is not the full path that controlPath builds. I'm keeping this short form deliberately so the existing test lookups keep working, which means I can't reuse the shared path helper here.

Some things need checking. The base has to expose boxes to subclasses, ideally as the same vector of strings. A control at the root, with no box open, would make boxes.back() undefined. That was true before too, and the engine probably always wraps its controls in boxes. declare() used to be an empty override here. The base's default should still ignore it, or at least do nothing that affects this key scheme. The include now switches from UI.h to ControlCollector.h. A test should confirm that lookups like "Global/Stop Mode" and "1-8/Trig" still resolve to the same zone pointers as before.